Patching a database to enciphered key storage leaves each communicator's plain key data, and its stored Blowfish schedule, in the row next to the new key blob. Once the patch has run, a row should hold only the enciphered form. The database should also report whether it has been patched. A receiver still configured for plain key storage must keep working against a patched database: it reads keys from the blob, stores only the enciphered form on registration, and cannot write plain key data. The tests should hold all of this in place.

Right now `TwoRunsEncipherEachKeyExactlyOnce` runs the patch twice and compares the rows that have key data. `Keys` selects rows `WHERE key_data IS NOT NULL`, and the rows it leaves alone are the ones where `key_data IS NULL`. It then reads `key_data` back out of the patched rows, decrypts each blob and compares the two. That whole approach relies on the plain key surviving the patch. Once the patch clears `key_data`, `sboxes` and `parray`, the selection returns nothing and there is nothing to compare against.

So I take the selection off the key columns and put it on the MAC. Communicators below `0000aa000000` are the ones that carry keys. Those at or above it are the others that `AddSubscribers` creates last; that is probably where its extra rows land, and I should check it against the helper. `Keys` now returns five fields: the id, the plain key as hex or empty, whether a schedule is stored, the blob, and the marker. Before the first run I give every keyed row dummy `sboxes` and `parray` values. That way "schedule gone" actually proves something, because a schedule column that was NULL all along would pass without the patch doing anything. I also take a `before` snapshot and assert it has 1200 rows. The decryption check then compares each blob against the key recorded before the patch. For the same row it expects an empty key field, "f" for the schedule, and "t" for the marker. The per-line field splitting I hoist into `Fields`, since the new test uses it as well.

The patch state is checked through `zarn.sp_GetKeyPatchState()`. `p_patched` should read 0 before the run and 1 after it. Since the server side of that function is outside this test, I still need to confirm it exists under that name and returns that column. The second run must still leave `Keys` unchanged, and the other rows must still match exactly.

In the failure test, the unusable key on `000000000002` has to stay as it is: not patched, no blob, and its `key_data` still present. The rows that did patch lose their key. I add `key_data IS NULL` to that query and select by MAC, so that the row still holding a key shows up.

The new test covers a receiver that runs with `secureKeyMode` off on a patched database. It logs in through `GetDBLogin` and saves and changes `DataOptions`, then opens a `QueryMaker`. `GetAllSubscriberParams` on the patched row must return the key and a schedule equal to what `MakeBlowfishSchedule` builds from the old plain key; I compare the key, s-boxes and P-array. After that I re-register that communicator and register a new one, `0000000000ee`. In both cases the row must have no key, s-boxes or P-array, and the blob must be 288 bytes long. The new one must also read back its registration key and schedule. Finally, I make a direct call to `zarn.save_subscriber` with plain key bytes and no blob. It is wrapped in a temporary plpgsql function, so the raised error turns into "refused" rather than failing the admin query. That call must be rejected. I restore the saved options at the end. An assertion failure partway through would skip that restore, so it may be worth turning it into a guard later.

This test leans on other parts of the product. `QueryMaker` needs a plain-mode path that reads from the blob. `SaveSubscriber` has to encipher on the client side even when secure mode is off. The stored procedure has to refuse plain keys once the database is patched. It needs the `DataOptions` and `QueryMaker` includes. Its database name and setup script differ from the other tests, so it doesn't collide with them.